When a server sends its reply headers promptly and then delivers the body very slowly, an RPC client call with a call timeout can still hang far past that timeout, because the bound apparently does not cover reading the body. The timeout should bound the whole reply. If the body is not complete in time, the call should fail with CONNECT and log that no reply came within the bound. It should also stop reading from that server, and the next call should go out normally. Otherwise a slow or faulty server can stall the caller for as long as it likes.

The client already has setCallTimeout, and an existing test shows that a new connection keeps that timeout. What nothing pins down yet is a reply whose headers arrive at once and whose body trickles in. My guess is that the bound is enforced as a per-read or idle timeout on the socket, or only until the headers are in. A per-read idle timeout resets with every byte, so a body arriving one byte every 50 ms never trips it. A 2000 ms call would then wait the full 40 s for an 800-byte body. The fix needs one overall deadline for the call that spans the body read, not an idle timer that resets.

Failing at the deadline also has to abandon the connection. A half-read reply must not stay on a kept-alive connection, or the next call would read leftover body bytes as its own answer. So when the deadline fails the call, the client should close the connection. The existing "no reply within" EMERG message fits as the log line, and the call should return CONNECT, matching the other timeout test.

The simulator needs a trickle misbehaviour, in the form "trickle:size:interval". It also needs to record each trickle under effects.trickles, with how many bytes it sent, the total size, and why it ended. The test then checks that the trickle ended as "client gone", with some but not all of the body sent, which proves the client left part-way through. Because the simulator records the trickle asynchronously, the test polls for up to 60 s. That covers the 40 s trickle, which ends by itself, so a broken client cannot hang the suite. The elapsed-time check uses 20 s rather than 2 s, leaving slack on slow machines. Afterwards, clearMisbehaviour and a second switchLight must return OK, with lightSwitches at 2, since the first request was also counted.